The window header is now included by its bare name everywhere else, but this program's shutdown code still uses the old path. Separately, its comment on closing mid-turn is too vague to stop someone from removing the explicit wait, which could hang shutdown.

After the message loop ends, runProgram calls window.finishComputerTurn() and returns 0, after which the session is released. The current comment only says the session may go once its worker has let go of it. That reads as if relying on the session's own teardown would be enough. As I understand it, that is not true. The session's destructor only sleeps while it waits. A worker blocked in a window operation sent to this thread would never be answered, so shutdown would hang. The explicit call is what stops the worker and waits for it while still dispatching messages.

I am keeping the code path as it is. I am rewriting the comment so the ordering and its reason are stated plainly. I am also switching the include to "main_window.h" to match the other files that now include it that way. The window test's shutdown-during-a-computer-turn case is probably still the check to rerun. It should confirm that closing mid-search returns promptly instead of deadlocking.